When the settings screen is opened over a race in a window wider than the layout's aspect, its dimming backdrop covers only the centred layout. The race shows at full brightness in the strips on either side. Those strips should be dimmed the same way, so the whole window reads as one darkened backdrop.

The interface layout is drawn centred at the window's height, so a wider window leaves a strip of race beside it on each side. The settings screen's backdrop lives inside the layout, so it never reaches those strips. I'll give GameplayInterfaceScene its own backdrop box, made by Skidrift::Interface::CreateBackdrop so the shade matches exactly. It is held as a std::unique_ptr<BoxShape>, and the header needs <memory> and qv_basic_shapes.h for that. Drawing it in OnRender before the base render keeps it under the menu's image.

The strip width is half of the window width minus kScreenSize.x scaled by windowHeight / kScreenSize.y. I only draw it when that width is positive and IsSettingsScreenOpen() holds. The box is scaled by besideWidth / kScreenSize.x and windowHeight / kScreenSize.y, and drawn once at each edge. A window at the layout's aspect or narrower draws nothing. A test should check that the side strips darken in a wide window with settings open, and stay untouched when settings are closed.